When the game scene redraws with the same background slot, the player goes back to disk and reloads the background picture. If the JPEG file has been removed, or the slot's type field now says BMP, the redraw fails or draws the wrong thing, even though the identical picture was already decoded. A redraw of an unchanged background should reuse the picture already decoded, so that repeated scene redraws stay correct and cheap.

Today each rGame call appears to reload the background named by HaikeiCG, probably choosing the loader from HaikeiCGtype and decoding the file into gHaikeiBits again. That means a second redraw depends on "5.jpg" still being there and on the type flag still matching the file. I want the scene to keep the decoded background and, when the slot number has not changed, copy from that cache instead of reopening the file. I key the cache on HaikeiCG alone and not on the type too, because the type flag can drift while the picture stays the same. The cache probably has to be dropped when the slot number changes, or when a fresh load fails, and I still need to look at whether anything else invalidates it.

The test sets up a 1920x1080 screen, encodes a 300x200 photograph with 2x2 subsampling, and decodes it once through the player to get the expected pixels. A first rGame(1) must put row 199 into gHaikeiBits correctly. Then the test deletes the file, zeroes gHaikeiBits, switches HaikeiCGtype to 1, and redraws. Both the first and the last rows must still match the decoded picture, which proves the pixels come from the cache and not from disk or a leftover buffer.